The sources wrap lines at a narrower width than the project now wants. Long GBK report strings and chained text concatenations are broken in awkward places, which makes them harder to read and to compare against the printed report. This file, the internal monthly report, should be reformatted to the wider project line width, consistently with the rest of the code. Behaviour and output must not change.

In paperFrame, the period header and the column-title row are long GBK literals. The header is wrapped mid-expression under the old narrow width. The header's concatenation of GBK pieces around period is split across two lines. The title string runs past the old limit on one line. In internalReport, period is built from cmd::ToText of YearOf and MonthOf with GBK("年") between them, and it too is broken after a "+". None of this is wrong logically; the wrapping just follows a narrower limit than the project now uses.

I am re-running the formatter with the wider width rather than hand-editing, so every file comes out the same way. The width is applied across the project, so many files change together. With the wider limit, the period expression fits on one line after the "=". The two s.text calls still do not fit, because each GBK literal alone is very long. The formatter therefore puts the coordinates on one line and the literal on its own line, and that is acceptable. The literals must stay byte-for-byte identical, including their runs of spaces, because those spaces position the columns on the printed sheet. No check is needed beyond building and confirming the report prints as before. Existing tests should pass unchanged, since nothing semantic moves.